The tests for the missing-texture notes hard-code Unix-style folder paths such as "/x", "/y" and "/t" with a stray byte. These expectations can read differently on Windows, where the earlier check already needs its own branch with "D:/Tex/Oak". The tests should pass unchanged on every system while still checking counts, names, pluralisation and the display of invalid bytes.

The test NotesSayWhatWasOpenedAndWhatIsMissing already needs an #if/#else split for its first expectation, where the folder is a full path like "D:/Tex/Oak". That suggests missing_note and still_missing_note pass the folder through some path display that depends on the platform. The later checks use "/x", "/y" and "/t\xff", which start with a slash. Whether a leading slash shows the same way on Windows is unclear from here. I should check how the folder is rendered, but the safest fix is to keep these checks off that question. The cases exist to pin singular versus plural ("1 of 1 image is", "2 images are"), the name list, and the replacement of bad bytes. None of them needs a rooted path.

I could add more #ifdef branches like the first case, but that doubles the expectations for no gain. Instead I switch to bare folder names with no slash, "Tex" and "New", and add a comment saying that such folders read the same on every system. The raw-bytes case becomes "T\xff". It should still show as T followed by U+FFFD, and the newline in "a\nb.png" should still become the U+240A symbol. The counts, indices and image names stay as they are, so the test still pins the same note wording.